The chart source choice has no option for a mortgage planner, so users cannot pick it as a chart source. Add a "Mortgage Planner" source. It should be saved and read back under the word "planner" and should sit third in the list of sources.

The test for choice words already loops over AllChartSources and checks that ParseChartSource(Word(source)) gives back the same source. That loop checks any new enum value for free, provided it is included in AllChartSources. The loop cannot catch a wrong stored word, a wrong display label or a wrong list position, though. So I want explicit checks: Word gives "planner", ShownText gives "Mortgage Planner", and PositionOf gives 2, meaning third if positions count from zero.

On the implementation side, ChartSource needs a MortgagePlanner member. Each mapping also needs it: Word, ShownText, PositionOf, ParseChartSource and the AllChartSources list. I still need to check what currently sits at position 2. If I insert the new source before it, that source shifts, and any saved index or UI ordering that depends on it probably needs a look. Stored values are words, not positions, so persisted settings should still parse.